The test helper that works out where in a disc image a recorded capture lies only recognises captures whose samples come back within 2 of the image's own. On a sound server whose sink runs at a different rate from the disc (PipeWire runs at 48000 Hz unless told otherwise), playback and the monitor recording are both resampled. No sample survives unchanged, so the capture is never located and playback tests fail even though the right audio was played. The helper should still find the track and frame for such captures, and still report when the audio does not follow the image.

Today `locate` takes a 64-sample probe from the middle of the capture and scans every track of the `DiscImage` for a place where the samples agree within 2. It then checks the whole capture at that offset and counts the samples that differ by more than 2 in `Heard::mismatches`. If nothing matches, it returns `std::nullopt`. That is right for a server that passes samples through bit for bit. A server that resamples to 48000 Hz and back has changed every sample and leaves the capture a fraction of a frame off the image's sample grid, so no tolerance on single samples can work.

Loosening the per-sample tolerance is the obvious move the existing code suggests, but it fails. Off-grid interpolation of the disc's noise-like content changes values by far more than any small margin, and a large margin would match unrelated places. Resampling the capture back onto the grid with a fractional delay would be more exact, but it adds a filter and a delay search to a test helper. What survives the round trip is shape. The normalised correlation at the nearest whole frame stays clearly high (about 0.65 at half a frame off), and noise from elsewhere on the disc does not reach that. So I keep the exact search first, leaving strict servers checked as strictly as before. Only when it finds nothing do I fall back to a search by likeness: correlation of at least 0.4, and a heard level within 0.75 to 1.25 of the image's, so that quiet or boosted audio does not pass.

Correlating 512 samples at every frame of every track is costly, so I screen each place first. I check the correlation over the first 32 samples, then over the first 128, with looser thresholds, and compute the full likeness only for places that pass both. The probe sits at an even index near the middle of the capture, and I step by 2 so offsets stay on stereo frames. The scan starts at the probe's own index, which keeps the computed start frame from going negative. Once a place follows, the capture really lies between it and the next frame. I compare with the frame after and take whichever correlates better, since the earlier frame was already rejected.

Checking the whole capture sample by sample makes no sense for resampled audio. Instead I walk the capture in blocks of 882 samples, 10 ms of stereo at 44100 Hz. A block counts as a mismatch if it does not follow the image at the located offset or runs past the end of the track. So `mismatches` counts blocks on this path, and the comment on the field has to say so. Callers that only need zero mismatches keep working. Any that compare against a count probably need a look.

For edge cases, a capture shorter than twice the probe gives no result. A silent probe gives zero energy and no result, and over a silent image stretch `likeness` returns zeros so it never follows. Dot products are summed in 64-bit integers to avoid overflow over 512 products of 16-bit values. I need `<cmath>` for `sqrt` and `<algorithm>` for `min`.

A test should pin several things. An unchanged capture is still found by the exact path with sample mismatches. A capture resampled by a fractional offset is located at the nearest frame of the right track, with no mismatching blocks. A capture taken from an unrelated place, or scaled well outside the level window, is not passed off as following the image.